When the monitor never answers the "get input source" query during an ADC calibration run (RGB or YPbPr), the run does not end. It keeps asking, the controls stay locked, and the user sees no explanation. After a few unanswered queries the run should stop on its own. It should log a clear failure saying the monitor does not report its input source, unlock the controls and return to idle, the same way the existing "no input signal" failure does. A monitor that stays silent should never leave the tool stuck.

Today `checkSource` calls `ask` with `MonitorCommand::GetInputSource` and gets back an optional byte. It then compares that value with `kYpbprSource` or `kRgbSource`, depending on whether `OperationCode` is `kCalibrateAdcYpbpr`. When the monitor stays silent, the optional is empty, so the comparison with `wanted` is false. The function then takes the same path as a wrong source, which probably means it re-queries on the next timer tick. Nothing notices that the answer is missing rather than wrong, and nothing limits how many times this happens. A monitor that never reports its source therefore keeps the run going indefinitely with the controls disabled.

I want to count the unanswered queries and give up after a fixed number, `kMostUnansweredQueries`, set to 3. The count has to persist between timer ticks, and the only per-run state the step functions clearly own is `OperationStep`. So I will pack it into that word: the step in bits 0–7 and the unanswered count in bits 8–15. A separate field in `CalibrationContext` would be cleaner in isolation. But that touches a shared struct, and the count would have to be reset by hand at every run start. Keeping it in `OperationStep` means it is cleared whenever a step sets the word outright or the run ends and `StepAdc` zeroes it. Because the cap is 3, the count never comes near overflowing its byte.

Packing the count has a cost: every place that reads `OperationStep` as a plain step must now mask it. In this file, that means the `switch` in `StepAdc` and the value passed to `ShowRunProgress`. Otherwise a retried source check would match no case and would show a nonsense progress value. I will add `stepOf` and `unansweredQueriesOf` for this. Other readers of `OperationStep` elsewhere in the project still need a look. The ending sequence (set `kIdle`, zero the step, `SetControlsEnabled(true, 0)`, log) already exists in `checkSignal`, so I will move it into a `fail` helper and use it in both places.

On edge cases, the check is `unanswered >= kMostUnansweredQueries` after incrementing, so the run fails on the third consecutive silent query. After storing the new count, the function still continues into the existing comparison. Whatever that branch writes to `OperationStep` decides whether the count survives. I need to confirm that the wrong-source path does not overwrite the word and lose the counter. An answer that arrives after some silent queries leaves the stored count as it was, unless a later step replaces the word.

Tests should cover a monitor that never answers and check three things: the run ends on the third query with "Fail: the monitor does not report its input source.", `OperationCode` becomes `kIdle`, and the controls are re-enabled. Other tests should check that an answer after one or two silent queries continues to the signal check, that progress reports the masked step during retries, and that the no-signal failure behaves as before.